In the new minor-key set, a bar's alternative measures often sound too alike. Arrivals in particular have few rhythms to draw on, so several measures repeat the same melody notes. When a style asks for it, every measure of a bar should differ in its notes, and as much as possible.

Right now MelodyFigures::For takes its rhythms from Rhythms(style.beatsPerBar, bar.role, singing) and builds figures only from those. For a bar whose role is not Moving, the set is small. Under style.spreadFigures, ComposeBar now sorts figures by how many melody notes they share with the measures it has kept, and it skips any candidate whose notes match a kept one. That alone does little if there are only a few arrival figures. So under style.spreadFigures, and only for non-Moving bars, I append extra arriving rhythms. In a bar of two they are four ones, two-one-one, and one-three. Otherwise they are four twos, six-two, and two-ten.

The two-ten entry carries no true flag, unlike the others. Whatever that field means, it has to be checked before I rely on it. Adding the rhythms before the held filtering means held endings still prune them. Styles without the flag keep their rhythms unchanged. A test should confirm that, with the flag on, the measures of an arrival bar all differ in their notes.